Painting currently draws each pixel in the view as it lands, with swatches and preview refreshed mid-plot. That ties the painter to the view and makes PAL and zoom redraws happen piecemeal. The painting should be collected and shown once per pointer event, and the tool tests should still see each painted pixel.

Right now the painter's paint and paint_line take a ToolView and call show_painted for every pixel they plot. The default draws the pixel, and the PAL view defers. The plot also refreshes the swatches and the preview band itself. I'm making the painter quiet. It collects a report of the pixels it wrote one by one, any area it wrote all at once, and the last analysis found. The window then takes that report after each event and shows it: pixels in the zoom view, their united area in the preview, the PAL changes, the swatches, and a full redraw if an area was rewritten. Once nothing calls show_painted on ToolView, that virtual goes away.

The tool test fixture's fake view used to get pixels through that per-pixel call. Now the fixture has to drain painter.take_report() itself after press, move and release. For each reported position it draws the current picture colour into view.drawn. It must do this before stroke.end(), so release's painting is captured within the stroke. Tests should check that view.drawn still lists each painted pixel in its painted colour.